The service-thread sequence is written out twice, once in the POSIX worker thread and once in the Windows ServiceMain. That sequence is bind the thread, report start-pending and running, run Execute with any exception logged, then report stopped. Both copies should share one implementation, so the two platforms cannot drift apart in status order or failure handling.

Today the POSIX backend's worker lambda and the Windows ServiceMain each run the same steps. They call BindServiceThread, ReportStatus with StartPending and then Running, and wrap Execute in a try that writes "Service failed on execute: …" to the event log for std::exception and for unknown errors. They end with ReportStatus Stopped. The only difference is that Windows passes a local `name` while POSIX uses service.Identity().Name. I will move the sequence into one function, plat::detail::RunServiceBody, in the common service source. It is declared in the backend header next to ReportServiceStatus, and the common source needs `<exception>`.

The POSIX lambda still sets `done` after the call. On Windows the early return on registration failure stays before the call. A test should check the order of status reports and that a throwing Execute still logs and still reaches Stopped. The new SCM test probably exercises this through start and stop.